When the phone number entered on the Login Info tab is not one the portal lists for the account, the walk picks a line anyway or stalls, and the user sees only the generic "data not available" message. Wrong credentials produce that same misleading message. A login link whose caption has stray blanks is not found at all. Each of these should end in a clear warning that names the site and tells the user what to fix. Nothing should be chosen or submitted on a phone mismatch. The walk should also record which line it took, so cached logs can be kept apart per line.

Today every failed step goes through stepFailure, which shows "Error retrieving bandwidth logs, Data not available for selected month" as an information message and emits stepFailed. That is the text the wrong-credentials test expects. It is wrong for a rejected sign-in and useless for a phone number the account does not have. The walk also does not remember the site it was started for, so no message can name it. I will store the host in start() and route failures through one fail() path. That path uses a failure-report callback when one is set and falls back to showMessage. It lets a rejected sign-in say that portal.example did not accept the user id or password and point at the Login Info tab.

For the phone list, phoneChoice already decides which option of s_1_2_15_0 to take. I do not want to fold the mismatch into it. A separate check is clearer: phoneMismatch takes the options, the number and the site, and returns a warning only when a number is given and no option contains it. An empty number means "don't care" and keeps the current behaviour. The warning lists the trimmed, non-blank options. If there are none, it says the portal lists no phone number for this account. When the check fires, step 4 must emit no actions, with nothing chosen and nothing submitted. Otherwise the walk goes on to the usual click on s_1_1_3_0.

Edge cases matter here. A list with only the blank placeholder and one number must still be checked against the given phone. So must a single-option list, which today is left alone. Only the blank option gives the "no phone number" wording. A number found as a substring counts as a match, so "1111" takes "04711111". Options with surrounding blanks, like " 04711111 ", must be trimmed both in the offered list and in the line I record.

The recorded line goes into fields.mstrLine. It is the option actually taken, trimmed. It stays empty when no phone number was given, so the cache file name stays what it is today. The one-phone case should record "04711111" as well. The cache naming side now takes a line and encodes "-", "@" and "/" inside it, which is why the line must be exact.

The login link is found today with FindElementID, which compares innerText exactly. A caption like " Login\n" is missed. I will add loginLinkId. It takes the first visible element whose trimmed text is "Login". The match stays case-sensitive, so "login" does not count, and a hidden "Login" is skipped. Using the generic finder with trimming would change every other caption lookup, so a dedicated helper is the narrower fix.

The tests should cover these points. The mismatch table needs one recorded message per case, beginning with the phone and site sentence and containing the offered list, and no actions. The matching and empty-phone cases need an empty recorder and the final click. The line table must check mstrLine across several runs, calling fields.clear() between them. loginLinkId must pick a3 from the four-link list and return nothing when only the hidden and lower-case ones remain. A padded " Login " anchor must still get clicked in step 1. The credentials test must call walk.start first so that the site is known.